The register generators in blocks 0 and 1 still fill records by field name through loose string assignment, with their own helpers for dates and two-place amounts. We want them built through the layout-aware register builder, and the file's output must stay byte-for-byte the same. That means some fields have to keep being written at places other than the layout declares. A date field with no moment must stay empty. Version-dependent fields must be handled correctly.

The generators currently build a bare TRegistroEFD and call AtribuirValor with names and already-formatted strings. Block 1 carries local Data and V2 helpers: an empty string for a missing moment, and two places rounded half away from zero. The builder's Valor always uses the field's declared decimals. That would change lines such as the ALIQ_PIS rate of 1011, which the layout gives 4 places but the file writes at 2, or a zero in 0111 written with no places at all.

So I add ValorCasas, which formats at explicit places while still checking the field name through Posicao, so a misspelling still throws ErroCampoLeiaute. That is better than keeping V2 beside the builder, which would skip that check. I also add a Data overload taking an optional DataHora that leaves the field empty when there is no moment. Some fields, like 0110's IND_REG_CUM, exist only from layout 003 on, so generators need TemCampo to decide whether to fill them. TemCampo skips REG, since the register sets that itself. Codigo exposes the register code.

Tests should pin down rounding half away from zero, a negative that rounds to zero printing without a sign, TemCampo across versions, and the throw for an unknown field.